Saving over an existing file sometimes fails or quietly changes who can use it. When the folder does not let me create a new file next to the target, the save fails even though the file itself is writable. When I edit a file that belongs to someone else but is writable by a group I share, the saved file ends up in my own group, which locks the other group members out. Saving should succeed whenever the file itself may be written, and the saved file should keep its group.

Today `replaceWith` checks the target through `examine` and creates a temporary file beside it with `mkostemp`. It writes the bytes, calls `takeOverAttributes`, fsyncs, closes and renames the temporary over the target, then syncs the directory. If `mkostemp` fails, the save fails. In `takeOverAttributes`, a failed `fchown` with `EPERM` is ignored. That is the normal case for a user other than root who edits a file owned by someone else. The temporary file then keeps this user's uid and primary group, and after the rename the target has that group too. A file shared through group write permission is no longer shared.

I fix the group first. When the full `fchown` fails with `EPERM`, I try again with the uid left as -1 and only the gid. That works when this user belongs to the file's group. An `EPERM` from this second call is still accepted, and any other error counts as failure. Neither return value proves the group took, so I `fstat` the descriptor and compare `st_gid` with the existing file's gid. On a mismatch the rename would take the file away from the group's members, so I report that case apart from a plain failure. A bool cannot carry three results, so `takeOverAttributes` returns a small enum: done, failed, or group lost. A new file keeps its current behaviour: 0666 less the umask, and no group check.

When the rename route is closed, I write the target in place through `writeInPlace`, which lives in the posix in-place write header. That applies when `mkostemp` fails and the target exists, or when the temporary cannot get the target's group. Writing in place keeps the inode, so owner, group and mode stay as they are. The cost is that an interrupted write can leave a partial file. I accept that only when the alternative is failing, or breaking the group's access. I considered refusing the save when the group is lost, but the user may write the file, so refusing would be wrong. Other failures, such as a write error, fsync, close or rename, do not fall back: the temporary is unlinked and false is returned. `GroupLost` can only come back when `existing` is set, so dereferencing it on that path is sound. When there is no existing file and `mkostemp` fails, the result is still false, because there is nothing to write in place.

I also reorder the work in `replaceWith`. The attributes are now taken over before any bytes are written, so a lost group is found before the whole buffer goes into a temporary file that will be discarded. The final mode is then set before the content lands.

The in-place path probably needs the same directory sync after it writes. So I move the directory fsync out of this file into `syncFolderOf`, next to `writeAll`, and call it after the rename. It behaves as `syncDirectory` did: it opens the folder, or "." when the path has no folder part, and ignores any failure.

Tests should cover four cases. First, a target in a folder without write permission but itself writable: the save succeeds, the file keeps its inode, and it holds the new bytes. Second, a group-writable file owned by another user, in a group this user belongs to: after saving, `st_gid` is unchanged. Third, the same file when this user is not in its group: the write goes in place and the group is kept. Fourth, a new file in an unwritable folder: the save still fails and leaves no temporary behind. Setuid and setgid bits must still be dropped on the rename route.